In the audio global pool frame, clicking "Add Line" when it adds the last allowed line disables the button. Keyboard focus then moves to whatever comes next, which is usually "Remove Line". Pressing Enter or Space again can then remove a line the user did not mean to touch. Focus should stay on the lines list instead. The list's columns are also set to fixed widths, so a heading wider than its width gets cut off. Each heading should be shown in full.

Right now the frame builds the Lines tree and calls setColumnWidth five times with hard-coded values: 30, 160, 120, 120 and 100. The only link from AddLine to AddLineButton is a lambda on QAction::changed that copies the enabled state onto the button. When AddLine disables itself after the last line is added, the button loses its enabled state while it still has focus. Qt then moves focus to the next widget in the chain, which is probably RemoveLineButton. Nothing here steers that move.

I plan to use the shared helpers that the other list editors are picking up as well. controls::handFocusOnDisable(*AddLineButton, *Lines) sends focus to the list when the button turns itself off. controls::fitColumns(*Lines, {30, 160, 120, 120, 100}) replaces the fixed widths, so every column gets at least the width of its heading. I keep the same numbers so the layout looks as it does today wherever the headings already fit. A local focus fix in this frame would just copy what the sibling pages share. I am not handing focus over for RemoveLineButton, because taking away the last line does not seem to disable it here. That still needs a check against how RemoveLine computes its enabled state.

The handover has to be set up only after the changed connection exists, and that is where I put it. A test should add lines up to the limit by activating AddLineButton from the keyboard, then check that Lines has focus and the line count is unchanged. A second check should confirm that each column is at least as wide as its header text.